The corpus test that checks whether our rebuilt packages open in python-docx and LibreOffice quietly passes on machines where either tool is missing. It prints "not installed: not checked" and carries on, so a green run may have checked nothing. It also hardcodes /usr/bin/python3 and /usr/bin/soffice, and it keeps its own inline copy of the python-docx macro-enabled opener, which other tests duplicate too. Both tools are meant to be present (the dependency script installs them), so the test should fail when they are absent. It should use the same tool lookup and shared opener as the other document tests.

Today AdvancedPackageOpensInPythonDocxAndLibreOffice checks each tool separately. It probes python-docx with "/usr/bin/python3 -c 'import docx'" and LibreOffice with fs::exists("/usr/bin/soffice"). If a probe fails, the test prints a line saying the tool is not installed and skips that half. As a result the test can pass while having verified neither the python-docx nor the LibreOffice half. The embedded kOpenScript also carries its own copy of the trick for opening .docm with python-docx. It registers the macro-enabled main content type with PartFactory as a DocumentPart, and it switches CONTENT_TYPE.WML_DOCUMENT_MAIN depending on what [Content_Types].xml holds.

The sibling tests I am touching in the same effort all move to one helper header, tests/support/python_docx.h. It gives testsupport::pythonWithDocx(), which returns the interpreter command or an empty string, plus testsupport::haveTool and kSoffice. It also puts a shared Python module, docx_open, on the path, and that module exposes opens() and open_document(). This test should follow the same pattern. I include the header and take the interpreter from pythonWithDocx(). I assert that it is non-empty and that haveTool(kSoffice) holds, and each failure message names the missing tool. scripts/install-deps.sh is the documented source of both tools, and a comment will say that a check which cannot run fails.

I prefer this to keeping a soft skip, whether by printing or by calling GTEST_SKIP. A skip still reads as success in most CI summaries, and hiding exactly that is the problem. I put both assertions up front, before either check runs. That way a missing LibreOffice does not leave a half-run test with python-docx output already printed. The two former if-blocks become plain scopes, which keeps their locals apart and leaves the body readable.

The inline script shrinks to importing opens from docx_open and keeps its per-line loop. For each package it still prints "ok", "fail", or "skip", where skip means the source itself does not open, since python-docx reads no strict packages. I need to confirm that the shared opens() keeps the behaviour the old inline one had. It must catch every exception and choose the macro or plain main content type per package. Otherwise the verdicts would shift. I also need to check how docx_open becomes importable when open.py runs from the work directory. Probably pythonWithDocx() returns a command that sets PYTHONPATH or something similar, so I should run the script through that returned string and not through a bare python3.

The LibreOffice command builds from std::string(testsupport::kSoffice) and no longer from the literal path. The profile directory, the headless txt conversion, and the output folder stay as they are. That command's exit status stays unchecked, because LibreOffice exits 0 even when it fails to load a file. The count still comes from the text files that exist afterwards.

As for what the test pins down, it keeps its reporting role. It prints how many packages python-docx opens and how many LibreOffice reads, out of s_outcomes.size(). The runner of open.py must return 0, and the test must now fail outright when either tool is absent. On a machine set up by the install script, the output should match what it was before, only now found through the shared lookup.